Switching to Operation mode, or starting a teaching SET, should lock Paste along with Compare with file, Copy and the traffic log. Today Paste stays enabled and still pastes into the tables. Once Setting is pressed, these items should work again.

Right now `refreshEditItems` enables Paste whenever `m_history->busy()` is false, and `PasteCells` bails out only when there is no grid, no clipboard, or a busy history. Neither looks at whether the commands are locked. So in Operation mode, or during a teaching SET's question, Paste stays offered and pastes into tables that should not change. I add the `m_commandsLocked` check in both places. The menu item's enabled state alone is not enough, because a shortcut or a direct call can still reach `PasteCells`. The early return there is the guard that actually holds. I'm assuming `m_commandsLocked` is set where Operation mode and teaching lock the other items. That needs a look, as does whether `refreshEditItems` runs again every time it flips.

The test should do two things. It should click Cmd_driv and check that Compare, Copy, Paste and Traffic are disabled, then click Cmd_Setup and check they come back. It should also check that during a teaching SET's first question neither Undo nor Paste is offered. The drive test that counted on Compare being usable again after Stop has to switch to History..., since Operation mode now locks Compare.